When memory runs out, the error dialog shows the standard library's English text (such as "std::bad_alloc") in an otherwise German interface. Users should see a German message about insufficient memory for the action, consistent with the other error texts. This needs a test.

ErrorText turns a caught exception into the text shown to the user. Today it probably passes what() through for standard exceptions. For std::bad_alloc, what() is implementation-defined English, so a German user gets a cryptic library string. The fix is to special-case std::bad_alloc wherever ErrorText is implemented and return "Nicht genügend Arbeitsspeicher für diese Aktion". I would rather recognise the type explicitly than translate what() strings, because those strings vary between standard libraries.

The test file needs the <new> header for std::bad_alloc. The assertion goes into the existing GeneralErrorTest, next to the cases about the trailing point and the title. It pins ErrorText's exact returned string, with no trailing point, because the point is probably added later when the general error is shown. Other standard exceptions may still leak English text. Those need a separate look rather than being assumed fixed.